The core's file encrypt, decrypt and ranged-decrypt calls only take filesystem paths. When a file has already been checked inside a guarded folder tree, that path is looked up again when the file is opened. The core should also accept files named through an open folder handle, and a sealed file as an open descriptor, so that nothing is looked up by path again once checked.

Today Core has encrypt_file, decrypt_file and decrypt_file_range, and each takes std::filesystem::path arguments. The stream layer underneath resolves those paths again each time it opens a file. The layer above, CoreState, now checks files inside its roots and wants to pass them along as a folder handle plus a name (stream::FileAt), or as an already-open descriptor for the streamed sealed file. The stream layer is getting overloads that take FileAt and int, so Core needs matching overloads that forward to them. I am adding them next to the path forms rather than replacing those, because other callers probably still use paths. CoreState will convert its own path forms with FileAt::of_path.

The new methods take the handle and run the same key lookup as the path versions. The bodies still have to be written where the current file operations are implemented, after checking where those live. The descriptor form of decrypt_file_range reads only with positioned reads, so callers may share the descriptor. Tests should confirm that each new overload gives the same output as its path version, including the ".part" temp-file and rename behaviour. They should also show that a ranged read at some offset leaves the descriptor's file position unchanged.